Today the program's data can only live in the local table file, because every bound statement and every transaction goes straight to the SQLite handle. Users who share the data across several workstations need the same program to work against a PostgreSQL server as well. The existing rules must hold there too: values are always bound, writes are transactional, nested work uses a savepoint, and an abandoned transaction rolls back on every exit path.

Right now this header declares EngineHandle, which returns the sqlite3 handle, and TTransaction keeps only an sqlite3* that it gets from EngineHandle. When the connection is in autocommit, the constructor starts with "begin immediate". Otherwise it opens a named savepoint. The destructor calls sqlite3_exec directly and ignores the result. On a server connection none of this works, since there is no sqlite3 handle at all. I don't want every caller to branch on its own, so I'll add IsServer(db) here, next to EngineHandle. Schema code such as columnsOf then has one question to ask, and the implementation can pass it on to the server engine. ExecBound sends server connections to that engine before it ever looks for a SQLite handle.

For TTransaction I'll keep two members, the sqlite3* and a pg_conn* (forward-declared, same as sqlite3), both defaulting to null. One private plain() helper picks which engine runs each statement. Whether a transaction is already open comes from sqlite3_get_autocommit on the file and from the server connection's idle state on the server. On the server I start with plain "begin", because "immediate" is SQLite-only. The server call can throw, so the destructor must now catch EDatabaseError; a lost connection has rolled back on the server side anyway. Tests should cover, on both engines, commit, rollback on destruction, the nested savepoint path, and a destructor running over a dropped connection without throwing.